The archive script breaks when the command prompt has delayed expansion of !variables! turned on, as a registry setting can do for every prompt. A file such as "a !b! c.mp3" is then read as "a  c.mp3", so the script fails to move the file that was playing and may move a different one. A new or emptied script needs to start by making its own lines mean exactly what they say, whatever the prompt's settings. The tests here must expect that new start of the script. They must also still hold for names in multi-byte ANSI code pages.

Every test here that checks a script's bytes builds its expectation from codePageLine(), which is the single "chcp <ACP> >nul" line. After it come the mkdir/move pairs from scriptLines(). The lines double every '%' but do nothing about '!'. The script runs fine under a default cmd. Once delayed expansion is on, though, cmd reads "!b!" in "a !b! c.mp3" as a variable, expands it to nothing, and the move acts on "a  c.mp3" if that file exists. That is a wrong file moved, not just a failed move.

I could escape each '!' as "^!". The trouble is that the escape means something different depending on whether expansion is on: inside quotes with expansion off, the caret stays in the name. Writing "setlocal DisableDelayedExpansion" once, right after the chcp line in a new script, pins the mode for the rest of the batch file. The lines stay as they are now, and only the header grows. So in this file every codePageLine() becomes scriptHeader(), which returns both header lines. That covers the hand-written-settings table, the nonsense-input table and its "short path ending at unreadable memory" row, the hundred-click test, the ten-load test, and the two quit/init tests. The helper itself lives in the shared test header, and the benchmark's appendScriptLines and the soak check must write and parse two header lines instead of one.

While I'm in that shared helper, I'll also fix how scriptLines finds the file name. It currently uses rfind('\\'), which is wrong in a double-byte ANSI code page, where a trail byte can equal '\\'. Walking the string with CharNextA and noting each real backslash matches how the module has to split the name. Otherwise the expectations would only hold on single-byte systems.

The "no terminating zero before unreadable memory" case needs a look too. It puts unterminated text right at a page edge and expects TOO_LONG. It only checks that the module stops before the edge if the text is longer than anything the module will read of an answer. The module probably sizes its reads at three bytes a character, so 300 'u's after "C:\In\" may no longer exceed its limit. I'll raise it to 800 and say why in a comment. The long path right at the edge keeps its length of 1000 bytes.

The real proof is in the command-prompt test. It runs the script with "cmd.exe /v:on /c". It adds "a !b! c.mp3" to the played list, with five clicks instead of four. It also places a bystander "a  c.mp3" next to it. The exclaimed file must end up in the archive and the bystander must stay where it is. The earlier checks on '%' names and on a namesake already in the archive must keep passing under /v:on.

Edge cases: the header goes only at the top of a new or emptied script, never again on later clicks. The ten-load test already handles this by adding the header only while the expected text is empty, and the five-round test adds it once before its loop. Since the header ends with "\r\n" like the chcp line did, the byte-for-byte comparisons and the fit-in-buffer checks need no other change.